deleteTransaction opens, rolls back and releases its own savepoint, copying what the ledger-move path already does with its unit savepoint. Two copies of the same transaction handling can drift apart. Deletion should run through the same one-unit path as the other writes. It must keep its own warning texts when the unit cannot start or cannot be committed.

Today deleteTransaction issues "SAVEPOINT delete_transaction" and handles rollback and release itself. It does this even though inOneUnit already wraps writes in the ledger_unit savepoint, undoes them on failure, and releases at the end. I want deletion to go through inOneUnit: delete the ledger entries first, since they reference the transaction row, then delete the row. The delete-specific savepoint constants can then go away.

The catch is the warnings. inOneUnit hard-codes "Failed to begin transaction:" and "Failed to commit transaction:". Deletion reports a failed start as "Failed to delete ledger entries:", and a failed commit should name the row's deletion. So I give inOneUnit two optional prefix texts, defaulting to today's strings, which leaves existing callers unchanged. The savepoint itself is unchanged, so it still nests inside a transaction a caller opened with beginTransaction. A test should check that deletion still rolls back fully when a step fails, both standalone and inside a caller's transaction.